Every document owns a set of spectrum block icons. Today constructing that set draws all of them immediately, and so does every change of icon scaling. Many documents, such as clipboard copies and meta blocks, never display an icon, so that drawing is wasted. Icons should cost nothing until one is actually shown, and still look sharp at the current scaling.

Right now the TSpectrumBlockImages constructor calls seticonscaling(ics_small). The guard in seticonscaling lets that call through because images_ is still empty, even though scaling_ already defaults to ics_small. It then clears the vector and calls drawblockicon for every one of the blocktypecount types. Any later scaling change redraws all of them again. Every document pays that cost, including the ones that only get passed around.

My fix is to size images_ to blocktypecount with empty images in the constructor, so count() still reports blocktypecount. A scaling change only resets the slots to empty images. image(type) then draws a slot on first request at iconscalingsize(scaling_) and caches it. Because image() is const, images_ has to become mutable, and the header comment on seticonscaling should stop promising an eager redraw. The guard in seticonscaling can now compare only the scaling. An invalid type still returns none_.

One edge case: if drawblockicon could ever return an empty image, that slot would be redrawn on every call. This probably doesn't happen, but it is worth checking. Concurrent calls to image() would also now write shared state, so I need to confirm that icons are only requested from one thread.

A test should check three things. Count() is blocktypecount straight after construction. A first call to image() returns a non-empty icon of the expected size. After seticonscaling to a new value, the next call returns the icon at the new size.